Bike movement, AI steering toward checkpoints and the rotation and projection matrices all take their sine, cosine and arccosine straight from the standard library. Those results can differ between compilers, libraries and platforms, so the same inputs may not produce the same bike positions, steering decisions or matrices everywhere. Every one of these trig calls should go through one shared, consistent implementation so that the results are reproducible.

Right now BikeMotion::Advance turns yaw into radians and calls std::sin and std::cos on it separately. Bike_base::SteerToCheckpoint takes the dot product of the forward vector and checkpointDir, widens it to double, and passes it to std::acos. In the math file, CreateRotationX, CreateRotationY and CreateRotationZ, PerspectiveFovLH, and the non-table fallback in SinCosDegrees also call std::sin and std::cos. Any of these can round differently depending on the toolchain, and that difference spreads into positions, steering and matrices. I will put one sine/cosine helper and one arccosine helper in a shared header and route every one of these call sites through them. A combined SinCos that fills s and c from one call fits the shape the code already uses in CreateRotationYDegrees, and it keeps the two values consistent with each other. SinCosDegrees keeps its exact quarter-turn table and sends only the general case through the helper.

The dot product passed to the arccosine can drift just outside [-1, 1]. The comment saying a non-finite angle steers nowhere stays, so I still need to look at whether the new Acos clamps its input or can return NaN the way std::acos does there. PerspectiveFovLH still divides c by s, so a zero fovY still divides by zero. I also need to search the rest of the project for direct std::sin, std::cos and std::acos calls that should move over too. Tests should check that Advance returns the expected position for 0, 90 and 180 degrees. They should check that SteerToCheckpoint makes no turn when the bike already faces the checkpoint, and turns toward one that is clearly to the left or to the right. They should also check that the rotation and perspective matrices match reference values.